Today, knowing that a take is ready depends on a flag stored per thread. The caller must arm it on the same thread that later records. Any engine that wraps another, or records on a different thread, has to pass the flag along by hand, or readiness is silently lost. Stopping a take is a shared boolean that the recorder polls between sleeps, so a stop can wait out a whole poll tick. I want the stop request and the readiness report to travel explicitly with each recording call, and a stop to end the wait promptly.

Right now readiness works through a thread_local `t_ready_flag`. `arm_ready_flag` puts a shared atomic into the calling thread's slot, and `mark_capture_ready` sets it only if the slot holds something. `attempt` calls `mark_capture_ready` when `progress_has_frame` first sees a frame, both inside the loop and in the final check after ffmpeg ends. Stopping is a `Flag`, a shared_ptr to an atomic bool. `record_to_file` and `run_ffmpeg_once` each make a fresh false flag when handed a null one. Once the take is ready, the loop sleeps `kPollTick` and then calls `stop->load()`, so a stop is noticed only at the end of the sleep.

The cause is the hidden channel. Whoever arms the slot has to be on the recording thread, and nothing enforces that. The wrapping test engine shows how awkward this gets: it keeps an outer flag, arms an inner one on the real engine, and relays between them. Every `TakeEngine` also has to override `arm_ready_flag` next to `record`. The null-means-fresh-flag defaults add more branches without making anything clearer.

My plan is to pass both signals as arguments: a cancel token for stop and a ready signal for readiness, taken from `kestro/sys/live_run.hpp`. `attempt` and `run_ffmpeg_once` take both by const reference. `record_to_file` keeps its shape but takes the token, and it reads readiness from a new `ready` member of `RecordOptions`, so existing callers only touch their options. I considered keeping the thread-local and adding a guard around it, but that still ties readiness to a thread. Passing the shared_ptr flags explicitly would fix the threading but not the stop latency. A token with `wait_for` solves both problems. In the ready phase the sleep becomes `stop.wait_for(kPollTick)`, which breaks out as soon as the token is cancelled. Before the first frame the loop still waits on the progress file for `kReadyPollTick` and then checks `stop.cancelled()`. That path keeps its current latency, which I accept because the progress write is what ends that wait.

Edge cases. A stop that arrives before the attempt starts still skips the loop through `if (!stop.cancelled())`. After the loop, `stop_asked` reads the token, so the encoder catch-up and the `seconds` computation behave as they did with the flag. The VAAPI fallback must still be skipped once the token is cancelled, and both attempts must receive the same `options.ready`, so a ready set during a failed first attempt stays visible. The null-flag defaults go away. I assume a default-constructed token is simply never cancelled, but that needs a check in `live_run`. The header comment about threads and the `attempt` documentation need updates too, since the ready signal now comes from options and no longer lives on the calling thread.

Everything else has to follow. The `TakeEngine` interface loses `arm_ready_flag`, and `record` now takes the token and the signal. The test engines change with it. The refusing engine only changes its signature. The cut-take engine sets ready and waits on the token with a long bound instead of spinning in 5 ms sleeps. The gated engine keeps an inner signal, hands it to the real `record`, and its relay sets the outer signal it captures by copy, which assumes the signal's copies share state. Whatever session code calls `record` probably needs the same treatment and still needs a look.

Tests should establish the following. A take marks itself ready from a thread other than the caller's. A stop issued after ready ends the take promptly rather than after a full tick. A stop issued before start means no second VAAPI attempt. The existing cut-take and gated scenarios should still pass, with readiness reaching the session through the relay.